Several lines in the stage config code run past the column limit that the project's formatter enforces. Running the formatter rewraps them, which leaves a format check failing and clutters unrelated diffs. The source should already match the formatter's output, with no change in behaviour, so that formatting stays quiet across the codebase.

In `StageConfig::RegisterKeywords`, the "columns" keyword registration sits on one line that is too long. The shorter "rows" registration above it fits. The `zov::LogWarning` call in `ClampValues`, for the missing-`arcade_score` case, is also one over-long line. I will wrap both the way the formatter would: break after the last argument that fits and align the rest under the open parenthesis. The lambda body, the format string and the `static_cast<double>(kFallbackArcadeScore)` argument stay exactly as they are. Only whitespace moves.

Other places use `// clang-format off` regions, but those protect tables of one-line accessors whose alignment is worth keeping. Neither line here has that kind of layout, so letting the formatter decide is simpler. Shortening the message would change user-visible log text, so I rule that out. The same kinds of over-long calls elsewhere (`BonusLevelConfig`, particles, UI) need the same wrapping. A check should show the formatter producing no changes and the build still compiling, with identical runtime behaviour.